OpaqueCorePicture::draw always issues a drawImage call for the opaque core and for every surrounding piece. The stage paints a region one rectangle at a time, so most of those calls land wholly outside the current clip and do nothing useful. Drawing should skip that wasted work while producing exactly the same pixels as before.

Right now draw snaps the top-left corner to whole device pixels. It then draws m_opaque at the core offset and loops over m_parts, drawing each non-null part image. It never looks at the painter's clip, so every piece is handed to Qt even when the stage is painting a small rectangle that touches only one of them. I want to read clipBoundingRect once, but only when hasClipping is true, and skip any image whose rectangle at its snapped position does not intersect it. The null-image check and the draw for the core can go through the same small helper. Culling on the bounding rect is conservative: a complex clip region can only make me draw something Qt would discard anyway, never skip something visible. I need to check that the clip bounding rect and the rect I build are in the same logical coordinates under the painter's translation. I think they are, since clipBoundingRect is reported in logical coordinates.

The existing test compares a translated draw against a plain drawImage of the housing. I'll run that comparison twice, once with no clip and once clipped to a rectangle that misses the left and right pieces. The clipped case pins down that culling leaves the pixels identical, including with the fractional translation.